The Linux program that the Debian package installs is built without firmware: slot 1 holds only the placeholder. When it is started without --package, it should not go on as if it had firmware. In every command-line mode (--list, --unattended, --unattended --restart, --record FILE, --backup FILE) it should print one error line telling the user to give the firmware file with --package FILE. It should then exit with the bad-usage status, before scanning any drive and before creating any file. The user then knows what to do, and nothing is touched.

FirmwareOfOptions returns the carried slots when no package file is named. A build without firmware carries the placeholder magic in slot 1, so the program goes on with nothing usable and does not tell the user to supply a file. I want FirmwareOfOptions to recognise that case. If slot 1 is the placeholder and no file is given, it returns the bad-usage status with NoFirmwareText. To check this I am moving PlaceholderMagic out of the package source's anonymous namespace into the header, next to a new SlotIsPlaceholder. I test for the placeholder, not for "no package counts". That way a carried package with a damaged header still takes the old path and is not mistaken for a build without firmware. A unit test pins that distinction.

In the window, the matching behaviour is AskFirmwareFile. It keeps asking through a chooser until it gets a usable file, reporting each refused file in an ERROR box, and it stops when the user cancels with an empty path. The Qt side needs ChooseFirmwareFileDialog. Those pieces get their own tests.

Here I test the real binary, built without firmware, through HUZOFLASH_WITHOUT_FIRMWARE_PATH. For each mode I expect exit code 2 and exactly two output lines: the error text, then "exit: 2". I also expect nothing on the error stream and no file at the --record or --backup path. That shows the check runs before any drive scan or file creation. I also add that binary to the table of files given with --package. It must be refused as "holds no firmware package", so a build without firmware never serves as its own package.